Search code that wants its own editable copy of a stored shape model has no direct internal way to get one. Today the only route is through the exported copy entry point or a hand-written locked read. The search needs a private working copy that is taken consistently under the table lock, so it can tweak fields such as the scale range without ever touching the stored record.

Right now `copy_shape_model` builds its copy inline: it calls `read_shape_model_locked` with a lambda that assigns the record into a local, then hands that to `add_shape_model`. The search refactor (scaled poses, `scale_max` in the normal-map border) needs the same locked member-wise copy without inserting anything into the table. Repeating that lambda at each call site would duplicate the locking reasoning, so I am pulling it into a small helper, `copy_shape_model_record(id, out)`, and having `copy_shape_model` call it. The helper returns whatever `read_shape_model_locked` returns. That means false for a negative or missing id, and in that case `out` keeps its old contents because the assignment never runs.

The header comment has to state the contract: the copy is taken under the shared lock, `out` is left unchanged on failure, and `std::bad_alloc` can be thrown. The test should check that the copy is deep. Editing `scale_max` and a level feature on the working copy must leave the stored record as it was. It should also check that a failed copy on an absent id leaves the earlier `out` value unchanged.